A JPEG whose frame header claims an enormous size, such as 60000 × 60000 pixels, should not be able to exhaust memory or take down an export. Exporting a patient's pictures to DICOM, whether through the record tool or the PACS outbox, should refuse such a picture up front, report which picture failed and why, and still export the others.

A picture is turned into a DICOM object through PictureObject::Build. A baseline JPEG goes in undecoded, but other kinds, such as extended sequential (SOF1), are decoded first. A header that claims 60000 × 60000 pixels can make that decode try to allocate huge buffers, which may fail badly or throw. So I want Build to read the dimensions from the SOF header, refuse anything over kavimo's pixel limit for either marker, and return null with an error like "the picture claims 60000 × 60000 pixels, more than kavimo opens". I check the claim before decoding instead of catching a failure afterwards, because a failed allocation is not reliable to recover from.

Callers then need to treat that error per picture. The record tool's export-dicom should print it with the picture's timestamp, keep going, and exit with status 1. In the record tool test I mix one normal JPEG with one oversized SOF1 JPEG. The test checks that the exit status is 1, that the message names "20240101090001: " with the reason, and that the good picture still becomes a .dcm file. I build the oversized JPEG with a test helper that rewrites the SOF marker and dimensions of a small valid JPEG. The outbox should likewise drop the bad picture, count it as failed, and send the next one.